The buy list of the vendor window can show, select or act on the wrong object. While the window is open the server deletes vendor goods and moves them elsewhere, and the object pool builds the next new object at a freed object's address. The list then starts at an unrelated object (even something in the backpack), a double click can add an item that is no longer for sale, and closing the window can release objects others still hold. The list should follow its goods reliably. When the top good goes, the good now at its place becomes the top, and a selection that has gone should do nothing.

Today the buy side of CShopGump keeps raw pointers: topItem_ for the first visible row, and selectedItem with selectedLayer for the selection. CreateBuy sets both to the first good of the EQPOS_SELLS container. ScrollDown, ScrollUp and HandleScroll move topItem_. AddSelected passes selectedItem's serial with the stored layer, and Tick answers a target cursor with selectedItem. Nothing ever checks that these objects are still in the vendor's containers. When the server deletes a good, the pointer dangles. Worse, once the pool reuses that address for a new object, the pointer is valid again but refers to something else, such as a bottle put in the backpack or a new good with a different serial.

Clearing the pointers from removal notifications is one option, but a good can leave through a delete or a move, and I would have to catch every path. A freed address coming back also defeats any check that compares pointers. The sturdier approach is to hold serials and look the item up again each time it is needed. I will store selectedSerial (0 meaning none) and, for the top row, topSerial_ plus its last known position, reusing topIndex_, which the sell list already uses for its top row. A lookup searches EQPOS_SELLS and then EQPOS_RESALE by serial. An item moved into the backpack keeps its serial but is no longer found, so it drops out of the list just as a deleted one does.

TopItem returns the item for topSerial_ if it is still there. Otherwise it returns the item at min(topIndex_, count - 1), which is the good that moved into the old top's place, or the last good if the list got shorter, or nothing if the list is empty. The setter records the serial and counts the item's predecessors to refresh the position. RedrawFrame should commit that fallback by setting the top to TopItem() before drawing, so the substitute stays the top for good rather than shifting again later. SelectedItem simply looks up the serial. If the selected good is gone, AddSelected and Tick do nothing, and AddSelected takes the layer from LayerOf of the found item instead of a stored layer. ScrollDown, ScrollUp, TopIndex and ForEachRow all go through TopItem. ForEachRow computes its crossing flag once from the top and marks a row as selected by comparing serials. SelectAt stores the clicked item's serial. topInSecond_ and selectedLayer go away.

The destructor currently calls ReleaseContents on the stock and resale containers. If the window closes while an object is being released, that could release objects the releasing code still holds. I will switch it to ForgetContents, which the object manager's notes describe as letting go of no other object during a release. Its exact behaviour outside a release still needs a look.

Two edge cases need care. TopIndex must tolerate a null top, since an empty list gives no top item. The counting loops therefore guard against null before calling PrevItem.

The test should open a buy list with two goods and cover four cases: the first good deleted and a new backpack object created at its address; the list scrolled past the first good before it is deleted; the first good moved into the backpack; and the first good deleted with a new good restocked at its address. After RedrawFrame the top's serial should be the second good's, and the item count should match each case. AddSelected should then leave the shopping list empty, because the selection has gone.